The benchmark's BenchHost and the test fixture's RecordingHost each carry their own copy of the same notification-window code. Each one creates a hidden "GhostWin" message window and forwards messages to the host's ReaderLink. The two copies can drift apart, and every new standalone host would need a third. I want this plumbing written once and shared, so that each host only says how it reacts to reader events.

Today BenchHost derives directly from ReaderHost, and so does RecordingHost in the fixture header. Each has a public `link` pointer and a lazily created window from `CreateMessageWindow(&Procedure, this, "GhostWin")`. Each has a `DestroyNotificationWindow` that exchanges the handle for null and destroys it, a destructor that calls it, and a static `Procedure`. That procedure looks up the host through `GetWindowContext`, lets `link->HandleMessage` consume the message when a link is set, and otherwise falls back to `DefWindowProcA`. The two copies differ only in the class name used in the cast.

I'll move this into one base class, StandaloneReaderHost, in its own header, and have both hosts derive from it. That keeps each host down to its event overrides and its recorded state. The other option is a free helper function for the window procedure, but that would still leave the handle member, the destructor and the `link` field copied in every host. The base has to keep `link` public and under that name, because the benchmark setup and the fixture probably assign it directly. They still need a look. Its destructor must destroy the window just as the old destructors did, and the null-link check must stay so messages that arrive before wiring go to the default procedure. The existing reader tests and the benchmark should then run unchanged, recording the same DataReady and EndOfBatch events as before.